When load groups are used, profile selection checks the deflection on the same design-factored extrema as strength. Deflection should be checked on the characteristic (long-term) load set's envelope, and strength on the design set's envelope. Otherwise the selected profile is sized against the wrong deflection loads.

Today, when profile selection has no cached trial, it runs the whole analysis and builds the trial from `whole` and `whole.SwitchPointSums()`. `RunDesign` then uses that single `DiagramExtrema r` for every check, deflection included. The `LoadEnvelope` already keeps separate `Design` and `Characteristic` sets, and `ExtremeArrangementSums` gives the arrangement sums per point. So I can reduce each set to extrema through `ExtremaOver` with `SectionFactors` built from `run.E` and the section. I declare one `ExtremaOfEnvelope` in the header that returns the design extrema, their points and the characteristic extrema together.

An empty point list has to yield a default `DiagramExtrema` rather than indexing `front()`. In selection I take the envelope path only when `whole.Envelope` exists and there is a result. The characteristic extrema reach `RunDesign` through an optional pointer in `DesignInput`. A null pointer keeps the old behaviour, so callers without load groups stay unchanged. Tests should check that the deflection ratio and its position come from the characteristic set while strength still uses the design set.